When saving fails because of the file system (disk full, read-only drive, no write permission) or a project file is missing, the user gets two message boxes, with a parser's line and position that mean nothing here. They should get one box: what failed, then a German sentence saying why and where.

Today CZEVADoc::MeldeFehler treats every CXmlArchiveException the same way. It shows the archive's German Grund or reason first, with the archive's detail after it, and then a second box with the caller's meldung. That order fits a document that does not parse. For a file-system failure the "Error 0x… line, position" detail is noise, and two boxes for one cause is clumsy. The exception can now say whether it is a file-system failure and carry a German sentence naming the path. So in that case I build one Meldung::Hinweis from meldung, a blank line and xml->Meldung(), then return early. I keep the parse-error path exactly as it is, and bad_alloc and other exceptions still fall through. I'm assuming Meldung() yields only the German sentence for these exceptions; that still needs a look.

CMainFrame's report path should follow the same rule and show only Grund() when IstDateifehler() is true. Tests should pin the exact single text for a missing file on open and for a write refused on save. They should also check that parse errors still produce two boxes, and that the modified flag and the old file survive a failed save.